For the structure (kind 1) problem, each least-squares step allocates the workers' derivative scratch and the normal-equation tiles anew and frees them at the end of the step. On large problems this is slow: the normal equations take much longer than they should. The working memory should be kept from one step to the next.

AlphaBetaGedSms builds a vector of GedDerivScratch per part, and a NormalPart per normal-equation split, each owning its own tile vector. All of it is freed when the step returns, so in a large problem the memory goes back to the system and comes back page by page on the next step. The state already has a kindData slot with the polymorphic base LsqKindData. Kinds 2 and 3 use it for their problem data. Kind 1 leaves it empty, so I can put a work-array object derived from that base into the slot rather than add a new member to LsqState.

NormalPart then holds a pointer to a kept tile instead of its own vector. If the slot is empty, it gets the work object. If the slot holds some other kind's data, which shouldn't happen on this path, the step falls back to local arrays. The comments on LsqKindData and on kindData in this header need to say that kind 1 now stores its work arrays there. A test should check that repeated steps give the same alpha and beta as before, including when the split count changes between steps.